Writing the COM number table is not durable enough. The table is written to a side file and renamed over the real one, but the data is never flushed to disk first. A crash or power cut soon after can therefore leave a truncated or empty table in place of the good one, and the numbers users rely on would be lost. When a write does fail, the warning can also name the wrong reason, because it reads errno long after the failing call. The file that others read should only ever be replaced by a complete table, and the warning should give the real cause.

Today `WriteFile` opens `path + ".new"`, loops over `write` (retrying on EINTR), closes the descriptor and renames the side file over `path`. On any failure after the open it unlinks the side file and returns false. Nothing forces the data to storage before the rename. The rename is atomic for the name, but the new file's contents can still be unwritten when it takes the old file's place. That is the gap behind a possibly empty or partial table after a crash. I want an `fsync` on the descriptor after the loop and before `close`, so the table is complete before it replaces the one other processes read.

The second problem is the error report. `Update` calls `WriteFile` and, on false, builds its message from `std::strerror(errno)`. By then errno belongs to whatever ran last. A failed `unlink` of the side file would overwrite it. A `write` that returns 0 never sets errno at all, so the message shows a stale value. I would rather have `WriteFile` capture the error at the point of failure and return it: 0 on success, otherwise the errno of the step that failed. For a zero-length write, which has no errno, I use EIO. Only the first failure counts: a `close` error is recorded only if nothing failed earlier, and the side file is unlinked only when the final result is an error. The private declaration in the header changes to return `int`, with a short comment on what the value means. `Update` then tests the returned value directly and passes it to `strerror`.

While I am in `Update`, I untangle the comma-expression condition. It ran `create_directories` inside a conditional and checked `folder.empty()` first. Now, when `m_bOnDisk` is set, it always calls `create_directories`, even with an empty folder, and then sets `m_bOnDisk` to true only if the folder is non-empty and there was no error. The outcome is the same; the empty-folder call should just fail harmlessly into `error`. An early return when `change` reports nothing to write makes that path explicit instead of hiding it in a short-circuit. I also build the program name once as a string for both messages. In `ReadFile`, I build the "kept as" suffix as a named string first, rather than taking `c_str()` of a temporary inside a conditional expression. That was legal but easy to misread.

There are a few edge cases. EINTR must still retry and not count as an error. A short write just continues the loop. If `fsync` fails, the rename must not happen, and the old table stays as it was. The fallback to memory after a failed write is unchanged: the message is said once and `m_bOnDisk` is cleared.

A test should pin down that a failed write leaves the existing table file untouched and removes the side file. It should also check that the warning names the real cause, for instance permission denied when the folder is read-only, and not some unrelated errno. Whether the existing tests can force such a failure easily still needs a look.